The CLI has no `mon` subcommand, so typing `mon` fails with the error that the subcommand "wasn't recognized". A fleet monitoring view is wanted, reachable from the command line as `mon`. It should show up in help alongside the other subcommands and parse its arguments the same way they do.

In this file, `Command::define_subcommands` registers each subcommand on the root definition through `add<...Args>`, in help order, with `subscribe` last. `Command::from_parsed` maps the parsed word to a `fill<...Args>` call, and anything not listed falls through to the "wasn't recognized" error. A new subcommand therefore needs an entry in both places. It also needs a matching entry in the `Command` variant and a branch in the `dispatch_command` visitor that forwards to its runner, `run_mon`. The args type, its description constants and the runner live in a new mon header and its sources, which the command header has to include.

I append `mon` after `subscribe` in both functions so the existing help order is not disturbed. I pass `MON_DESCRIPTION` and `MON_LONG_DESCRIPTION` rather than inline strings, probably because the help text is long. Tests should pin down three things: `mon` parses into `MonArgs`, it appears in help after `subscribe`, and an unknown word still produces the same error.